When a game is saved to a disk that is full, over quota or failing, the save can go wrong without the player being told why. Worse, the old saved game can be replaced by a file missing its end, because the replacement goes ahead even when the final push to the disk or the close fails. A failed save should leave the old file exactly as it was, with no stray temporary file. The player should hear whether the disk is full or access is refused. Tests need a way to make each of these disk failures happen on demand.

Today openForOutput checks writableTarget and then opens a QSaveFile on the path. openForAppend first copies the old content, read through openPlainFile, into a fresh QSaveFile. closeFile calls flush and then commit, and its comment explains why: QSaveFile::commit in Qt 6.4 renames the file into place even when its last flush failed. Flushing first covers the case where the bytes never leave Qt's buffer. Nothing keeps the system's error number, so the caller of saveGame only learns that opening failed and reports CannotCreate.

The flush workaround does not reach far enough. The dangerous failures come later, when the bytes are pushed to the medium and when the file is closed. A network share or a quota-bound disk often reports a full medium only at that point, and QSaveFile still renames, so the target is replaced by a truncated file. I cannot step in between its sync, close and rename. So I am replacing it rather than patching around it a second time. There is also no way to test any of this without a real full disk.

I will write my own pending file in the anonymous namespace, using plain POSIX calls. It resolves symbolic links, up to 40 hops, and fails with ELOOP on a loop, so a link stays a link and the file it points to is replaced. It stats the target, refuses anything that is not a regular file (EISDIR for a folder), and refuses an existing file the player may not write. It then creates a temporary file beside the target with O_EXCL and a random six-letter suffix, retrying on EEXIST for up to 16 attempts in all. The file is created 0600 when a target exists and later given the target's mode with fchmod, otherwise it is created 0666. Writing loops until every byte is taken. It retries on EINTR, carries on after a short write, and treats a write that takes nothing as ENOSPC. Commit runs fsync, close and rename in that order and stops at the first failure. Any failure, and the destructor, closes the descriptor and unlinks the temporary file, so the target is never touched.

Errors have to surface. TextRecordFile gets lastError, reset at each open and set from errno or from the pending file. openPlainFile now sets errno on each of its failures: EINVAL for an unusable path or an odd file type, EISDIR for a folder, EIO when the handle cannot be opened. A failed read of the old part during an append records EIO. The simulated write budget records ENOSPC. closeFile records the commit error unless a write had already failed. In saveGame, an open that fails with ENOSPC or EDQUOT becomes WriteFailed rather than CannotCreate, because a full disk can refuse even the empty new file. The header comment needs updating to describe the sync, close and rename order and the behaviour with links and permissions.

For tests, the open, write, fsync, close and rename calls that writing makes go through a thin wrapper. Each wrapper asks a list of scoped faults whether this call should fail. With no fault alive, that costs one pointer check. A fault returns -1 and sets the matching errno before the real call, with one exception: a failed close still closes the descriptor, as a real one does. A short-write fault halves the size instead of failing. Each fault counts calls of its own operation and fires on the call-th one. Faults may nest and may be destroyed in any order.

The test should drive the save dialog with a full disk at Create, Write and Rename, a failing disk at Close, and refused access at Create. It should check that exactly one message appears, that it names Pozice.sav and the reason and says no file was changed, and that the directory holds only the old bytes. It should also check that the game carries on and that the next save goes through.